On big machines, or with tight vm.max_map_count or ulimit -v settings, kernels that use barriers can map so many fiber stacks that a launch fails or the process runs out of mappings. The worker pool is sized from std::thread::hardware_concurrency rather than the CPUs the process may run on. Both should follow what the host actually allows, and tests need a way to control and observe them.

Today fill_properties takes its thread count from std::thread::hardware_concurrency(). That reports every CPU in the machine and ignores the affinity mask, so the figure the device reports can differ from what the process may use. The launch side is moving to a hardware_threads() query that reads the affinity mask and can be overridden. fill_properties should read hw from it too, so the device properties and the pool agree. I make hw const while I am at it.

The stack budgeting itself lives elsewhere. In this file I only need test hooks. cudahost_set_hardware_threads pins the count, and anything not positive clears the override back to the affinity mask. cudahost_mapped_thread_stacks reports how many fiber stacks are mapped now, so a test can check the peak while blocks wait at a barrier. cudahost_reset_hooks has to clear the override with set_hardware_threads(0), or a pinned count would leak into later tests. The declarations of the two new entry points need adding to the public header, which I still need to check. Tests should pin down that ring kernels give correct values, and that the peak stack count stays bounded when the thread count is forced.